When a connection the run opens hits a row or table lock held by another session, it waits as long as the server's default allows. That can stall a run for a long time with nothing said. Every connection, whether made through the wrapper or through the client library's non-blocking calls, should wait for a lock only for a bounded time and then fail with an error.

Today connect_to sets only the "client" read-default-group option before connecting. connect_nonblocking likewise sets only MYSQL_READ_DEFAULT_GROUP and then switches on non-blocking mode. Neither touches the session's lock wait, so every session gets whatever timeout the server is configured with. I want the bound applied at the session level when the connection is made. Setting it per statement would leave any call site I miss still waiting without limit, and the statements run through many files. An init command covers every later statement on the connection. Because a disconnect drops options and connect_to sets them again on each attempt, the bound also survives reconnects. For the raw handle I pass the same text through MYSQL_INIT_COMMAND. The string that lock_wait_init() returns need only live through the mysql_optionsv call, which copies it, so its lifetime needs no further care.

The header comments should state that both paths carry the bound. Statement sites elsewhere are moving to exec_statement and store_statement, probably so a lock-wait timeout gets reported clearly. A test should open a connection by each path and check that the session's lock wait variable equals kLockWaitSeconds. It should also check that a blocked update fails with the server's lock-wait timeout error instead of hanging.